The test meant to show that readers never see a half-written frame can pass without checking anything. If the writer finishes all its frames before the reader threads get scheduled, no reads ever overlap the swaps. Some readers may never read at all. The test should always exercise concurrent reads.

Right now each reader thread in ReadersNeverSeeAHalfWrittenFrame loops with `while (!done.load())`. The main thread starts the writer loop over kFrames right after creating the threads. On a busy or single-core machine the writer can finish and set done before any reader runs. Those readers then skip the loop body completely. badFrames stays zero, and the test passes vacuously. It also means framesRead can be zero, so anything asserted about it downstream is unreliable.

I want two guarantees. First, every reader performs at least one read, so I turn the loop into a do/while. Second, the writer must not begin until all readers are actually running. I add an atomic `started` counter that each reader increments on entry. The main thread yields until the counter reaches kReaders. I'd rather spin-yield than use a barrier or condition variable, because it is simpler and the wait is short. The readers' read logic and the frame-ordering check stay the same.